The public header has a "Board identification" section with nothing in it. Callers and tests cannot tell which concentrator board the library detected, or how many SX1301 chips it has. The header should declare the known board variants with stable numeric values and expose the detected board and its chip count. Applications and the simulator can then branch on hardware reliably.

The header already carries a "Board identification" banner, but nothing follows it before the SPI and GPIO device layer starts. Whatever board detection the library does, its result is not reachable through the public API. I am adding an enum of board variants with explicit values from 0 (unknown) through 15. The explicit values keep the numbering stable if entries are reordered and let it be compared against stored or reported codes. I also add two exported globals: board_type, which holds one of those values, and num_sx1301_chips.

I am declaring board_type as uint32_t rather than as the enum type. That fixes its width across compilers, since it is a CRX_API symbol. A comment ties it to crx_board_type_t. The definitions of both globals have to live in a source file, and whatever identifies the board must set them. I still need to check where that happens and what num_sx1301_chips holds before identification runs. Tests should check that the enum values stay put, that an unrecognised board reports CRX_BOARD_UNKNOWN, and that the chip count matches each variant in the simulator.